When trace logging runs on its own writer thread, every record a logging thread produces is freed on the writer thread after it is written. Freeing memory into another thread's heap costs far more than letting the thread that allocated it free it. That puts needless work on the writer and on the allocator under heavy logging. I want written records to be freed mostly by the threads that log, with the memory held for this kept bounded. Nothing should stay held once the log is closed. An inline writer pool should behave as it does today.

Today the writer thread's batch handler writes the chunk to the log writer, syncs if the trace-sync knob asks for it, and then drops the batch. The `a.events` vectors, and every `TraceEventFields` inside them, are destroyed on the writer thread. Those records were allocated by whichever thread called `writeEvent`, so each batch ends in a run of cross-thread frees. With an inline pool, where `ownThread` is false, the logging thread already frees its own records, so there is nothing to fix in that case.

My plan is to give the batch's vectors back to the shared `WriterBacklog` after a successful write, but only when `ownThread` is set. The next `writeEvent` on the direct path takes everything handed back and frees it. Most often that is the thread that made the records. It must do this after the `TraceLogMutexHolder` scope ends, so other logging threads do not wait behind the frees. A relaxed atomic `hasWritten` acts as a cheap hint so the common path skips the lock. A separate small mutex orders the actual list. The alternative is to route the records back to their exact allocating thread, which would need per-thread queues. Handing them to "whoever logs next" is simpler and gets most of the benefit.

The handed-back memory needs a bound. `handBack` refuses once `writtenBytes + bytes` would pass `maxWrittenBytes` (4 MiB). In that case it leaves `events` in place and the writer frees them as it does now. If logging stops, records could sit in the list forever, so `close()` has to drain it after the barrier completes and before clearing `opened`. `takeWritten` swaps the list out under the lock, resets the byte count and the hint, and returns the list. The caller frees it outside the lock.

A test should check these things. After a batch is written with an own-thread pool, the next logged event empties the handed-back list. The inline pool never hands anything back. Handing back stops at the byte bound, and the over-budget batch is still freed. `close()` leaves the list empty. Records written concurrently from several threads still appear intact in the file.